The settings window only edits the base bindings. It should also edit each layer's copy of a slot, and each slot's layer and turbo behaviour. Storing a page or behaviour that was only looked at must leave held keys alone. A real change to a layer's slot must let go of what that slot holds, and must not touch the base binding.

Today `ShownRecord` returns `Binding(running.config, selectedPort, slot)`, so the page always reads and writes the base table. I am making it go through `LayerBinding` with `selectedLayer`, and adding a layer choice to the page and a dialog for the layer action, target and turbo. The risk is in storing. If a page is written back whenever it closes, merely opening a layer's page counts as a change and releases keys the user is holding. Comparing the page to the record byte for byte does not work either. A record with key code 0 shows no key chosen, so the list reads -1. A forty-character text comes back as the box's thirty-nine. So the check has to compare what the record would show against what the page shows.

The Shell tests should fix this in place: with Shift held on slot 0, each case must send exactly one `kShiftRightUp`. For layer 3, storing the unchanged page (keyCode -1) leaves `layers[2][0][0].keyCode` at 0 and sends nothing. Turning it on then releases the slot, and `MappingTable[0][0].keyCode` stays 39. For behaviour, storing `ReadBehaviour({})` unchanged does nothing. A toggle to 5 in layer 2 lands in `behaviour[2][0][0]`, and `behaviour[0][0][0]` stays unchanged.